The repeated-card forms (girder lines, bent lines, dead loads) store each row in structs whose members carry the names of the old form controls: Text1, Combo3, List1, Text13 and so on. Anyone reading or writing code against a row has to look up which control maps to which card field, and mistakes are easy. The members should be named for the card fields they hold, such as offset, description or dead-load code. The on-form column names, widths and behaviour must stay exactly as they are. This matters for maintainability and for every consumer of the deck model.

Today every column on these forms is bound to a row member whose name only echoes a control. In GirderLineForm::Columns the line type is bound to GirderLineRow::Combo1, the initial offset to Text1, and the terminal offset type to Combo2. The terminalEnabled predicate reads row.TerminalEnabled, and the initial-type show hook reads Combo3Items. BentLineForm and DeadLoadForm follow the same pattern. The eleven deflection columns of DeadLoadForm use a local array of member pointers, Text3 through Text13, indexed by the loop over DeadLoad::kTenthPoints. The Add button calls RowFormWindow::AddRecord while its siblings are InsertRow and DeleteRow.

The row structs are being renamed to field names, and the header comment now says members are named for the card's fields. So this file has to follow. Combo1 becomes lineType, Text1 becomes initialOffset, Combo3 becomes initialOffsetType, and Combo3Items becomes initialOffsetTypeItems. Text2 and Combo2 become terminalOffset and terminalOffsetType, Text3 becomes elevationShift, Text4 becomes description, Text13 becomes xTypeFractionalPoints, Text16 becomes deadLoadCode, and List1 becomes options. TerminalEnabled becomes terminalEnabled. The bent line members become distance, distanceType, skewDirection, skewAngle, skewType, fractionalPoints, description, selectedIntersection, deadLoadFlag, secondaryReference and options. The dead load members become girderCode, bentLineCode and deflectionUnits. I also want AddRecord renamed to AddRow so the three button handlers read alike. Its declaration and definition live elsewhere and need the same rename.

The string control names passed to TextColumn and ChoiceColumn ("Text1", "Combo3" and the rest) stay as they are, along with the widths and the Width(card, ...) limits. Those names identify the on-form cells, and changing them is a different question from naming model fields. Keeping them means the layout and anything keyed on object names is untouched.

The deflections are the awkward case. I could keep a member-pointer table with eleven descriptive names. But the deflections are really one indexed quantity, so I'd rather the row expose Deflection(k) returning a std::string reference and bind each column with a lambda. That needs TextColumn to accept an accessor callable as well as a member pointer. I still need to look at how TextColumn is declared and add or confirm that overload. The lambda must capture k by value, since the loop variable changes. The widths array holds eleven entries and the old pointer array held eleven, so kTenthPoints should be eleven. Deflection(k) only has to be valid for k from 0 to kTenthPoints minus 1, and a bounds check on it is cheap.

Beyond this file, every user of the old member names has to move: the deck reader and writer, the text dump used for form snapshots, and the test fill helpers. The dump keys are also changing to the new names, so any stored expected outputs will need refreshing. The GirderLine line-type rule, ChooseLineType, sets the per-row offset type items and the terminal enable state, so it must use the new names too.

Tests should pin that each column still edits the same card field as before. The deck round trip should give identical card text after filling rows through the renamed members. Each dead load column k from 3 to 13 should read and write the same value as Deflection(k minus 3). The initial offset type combo should still relabel its items from initialOffsetTypeItems per row. The terminal columns should stay disabled when terminalEnabled is false. The Add button should still append a row at the end.